When the screen is repainted while editing, for example after a change of screen size, the editor panes come back without the highlighted bar, so I can't see which line I'm on or which pane has the keyboard. Also, if a file has just been opened in a pane and its section menu is still up, the repaint draws the file's lines behind the menu before they should appear. A repaint should restore exactly what was on screen: the bar in the pane I'm typing in, and no lines for a pane that hasn't shown them yet.

Today repaintPane resets the pane's rectangle, rewrites the title, draws the separator for a lower half, fits the rows and then always calls drawAll. drawAll probably paints only the lines and not the bar, since the other list windows I'm fixing in the same way need a separate paintRow after it. So after a repaint the active pane's bar is gone. drawAll also runs for a file that openFullPane has only just framed. For that file the section menu comes first, and EditorView draws the lines only when its loop starts. A repaint at that moment puts lines on screen too early.

The view needs to carry two facts: whether its lines are on screen yet, and whether its loop is running so the bar should show. EditorView::run and runLines set both when the loop starts and clear loopRunning when it ends. In this file I read them, and set linesDrawn, through small helpers that cast the EditFile to an EditorView. A file that isn't an EditorView counts as drawn and as having no bar, so plain lists behave as before. openFullPane clears the drawn flag when a fresh pane opens. splitScreen sets it after each half's drawAll, because those lines really are on screen then. editOverPanes resets it for its own window.

The bar should be painted once, for the pane that has the keyboard, and only after every pane has been redrawn. If I painted it inside the active pane's own repaint during a split, I think later drawing for the other half could leave the current window selection on the wrong pane. So repaintPane returns early for the upper half and for a missing active file. It returns early too when the active view's loop isn't running. Otherwise it selects the active pane's window interior and calls paintRow with barRow and barAttr. A full pane reaches this code on its own repaint, and the lower half reaches it as the last pane of a split, whichever half is active. One thing still needs a look: whether repaintPane for a split is always called upper first and then lower. The early return for the upper half depends on that.

A test should check three things. A repaint while a section menu sits over a newly opened pane leaves the lines undrawn. A repaint while editing in a full pane brings the bar back. In a split, the bar comes back in the active half only, both when the upper half is active and when the lower half is.